Saving the configuration dialog accepts an instrument label of any length. The journal names its day files after that label, so a label long enough, counted in UTF-8 bytes, makes those file names longer than a file name may be, and the journal then cannot write its files. Save should refuse such a label, tell the operator why in a warning box, and keep the dialog open on the Instrument tab with the label ready to shorten. This should also hold when Save is asked for through Yes on the "save changes?" question shown on close.

Right now `ConfigurationDialog::OnSave` reads every page into a `ConfigurationPageValues`, stores it with `storePageValues`, hides the dialog and clears the change flags. It checks nothing. `reject` asks whether to save pending changes. On Yes it calls `OnSave` and then always goes on to `ClearChangeFlags` and `QDialog::reject`, so even if the save went wrong the dialog closes and the edits are lost.

I want the decision about whether a set of values may be stored to live in the configuration, next to the journal naming it depends on. So I call `configuration.saveRefusal(values)` and treat an empty string as "go ahead". That keeps the dialog from having to know how the day file name is built. When the answer is a refusal, I show it through `services.messageBoxes` as a Warning with only Ok, owned by the dialog. I guard on the service being present, as the existing code suggests it may be absent. Then I switch `tabControl` to `page0`, focus `labelEdit()`, and return without storing or hiding. Since the label edit must be reachable from here, the page needs to expose it, and `QLineEdit` has to be included.

`OnSave` then returns a bool. That lets `reject` return early when the operator answered Yes but the save was refused, so the dialog stays open with the operator's edits intact. Although a member function returning bool still fits the `clicked` slot, since Qt ignores a slot's result, the Save button is connected through a lambda that drops the result. Alongside this, `CConfigTab6` receives the message box service so it can refuse a folder path longer than `CConfiguration::MaxTextLength`. The edits should also be limited to 199 characters, so that what is saved is read back in full.

The tests should pin down the boundary. A label of 118 é plus one a is 237 bytes and must be refused, with exactly one box whose caption is "Warning", with a Warning icon and Ok only. The dialog must stay visible on tab 0 with the label focused and nothing stored. The same must hold when Save is reached through the close question's Yes. A label one letter shorter must be stored and close the dialog.